BMP files may store their rows top first, which the header marks with a negative height. The image reader needs to accept these and return exactly the picture a bottom-first file with the same pixels gives: positive width and height, rows bottom first as for every other picture, and nothing printed to stderr. Negative heights must still be held to the same size limit. A top-first file with too many rows, and the height whose magnitude does not fit in an int, must be refused with the usual "larger than the limit" report.

The reader's handling of the BMP height field is what I need to check first. The hostile-file table covers huge and zero positive sizes, but no test stores a negative height. Top-first files are probably mishandled today: refused, flipped, or given a negative size. The fix is to treat the sign as row order and size the picture by the magnitude. I still need to look at where the header is parsed to see which of these happens.

The magnitude is where the edge cases sit. Negating 0x80000000 as a signed int overflows, so that one header value must be checked before any negation. It should be refused with the same "larger than the limit" report as other oversized files, not left to whatever the arithmetic yields. I'm adding it to the hostile table as int-min.bmp, built with BmpHeader(4, 0x80000000u). Next to it goes tall-top-first.bmp, BmpHeader(21, 0u - 16777216u). That mirrors the existing tall.bmp case, which uses a width of 16777216, so the limit applies to the row count whichever way the rows are stored.

For files that should be accepted, I don't want to hand-build expected pixels. The existing fixtures::WriteBmp already produces bottom-first files the reader handles, so the test derives the top-first file from one of those. A small helper, StoredTopFirst, takes the bytes and reads the little-endian fields: pixel-data offset at 10, width at 18, height at 22, and bit count from the low half of the word at 28. It rewrites the height as 0u - height and appends the rows in reverse order. The stride is (width * bits + 31) / 32 * 4, so each row is moved with its padding intact. The expectation is then just the reader's own output for the bottom-first file, which keeps the test independent of how pixels are converted. The helper uses uint32_t, so I'm including <cstdint> explicitly.

The cases aim at where a row-reversal bug would hide. A 5-pixel, 3-component width gives 15-byte rows padded to 16, so a stride that ignores padding shows up. A single row and a single column catch off-by-one loops and degenerate strides. A 4×5 image with 4 components covers 32-bit pixels. The pixel bytes follow 7 + 13·i, so no two neighbouring rows match by accident and a flipped or shifted picture cannot compare equal.

For each case the test asserts that the bottom-first file reads, then reads the top-first copy while capturing stderr, and expects nothing printed. Accepting a valid file should not warn. It checks that width and height come back as the positive values written and that components is 3, the same for the 32-bit case. Finally it compares Bytes() against the bottom-first read. That equality is the core claim: row order in the file never changes the picture handed back.

In the reader, the height handling becomes: read the field, refuse the one value with no positive counterpart, then take the magnitude, note the direction, and run the existing limit check on the magnitude. Row addressing then follows the direction. The truncation checks from the cut-short tests must use the same stride and row count, so a top-first file that is cut short is still refused.